When a saved character's name changes, the next save writes a new file named after the new name and leaves the old file behind. A character that has been saved once should keep saving to its own file, so renaming it never splits it into two files.

Today SaveCharacter probably derives the file from characterName through CharacterFileBase on every save. The CharacterFileName test depends on that. It reuses one player and only changes characterName in a loop over awkward names ("../x", "a/b", "con", a name with a tab, and "Heroes/Bob.old"), then checks that each lands in its own .chr under User/chars. Once a saved character remembers its file in fileBase and keeps using it, that loop would write every name into the first file. The per-name existence checks would then fail.

I want the remembered base to win over the current name, so a rename keeps the same file. The name should decide the file only when no base has been set yet. To keep this test about name-to-file mapping, I clear player->fileBase before each new name, making each iteration a fresh character. I also clear it before the ".." case, so its refusal message "Couldn't save the character .." is still produced, and before the "bob" save, so the later "Bob" lookup still finds bob's file. A separate test should probably check that renaming a saved character writes back to its original file.